The network map view hardcodes facts about the network that the parameter tables already define. Device loops start at a literal 1. The clamp on the repeater count uses the last ID rather than the allowed repeater-count range. The number of modem cells is derived by casting the parameter count at the point of use. If the ID range or the modem numbering ever changes, the map would silently drift from the pages and the dialogs. The map should take its bounds from the same definitions as the rest of the application, and keep its current behaviour.

Today the map view builds one slot per ID from 1 to kLastId, and kLastId is a literal 240 in the header. It builds one modem slot for each number from 1 up to kParamCount cast to int32_t. SetBands clamps the repeater count to 0..kLastId. PlaceCells, SetBands and DeviceCell all repeat the lower bound 1 on their own. The sensor page has its own literal 240 as well. None of this is wrong now, because kNetworkIdRange is 1..240 and kRepeaterCountRange is 0..kNetworkIdRange.max. But nothing ties the two together, and comments such as "1..6" already have to be kept in step by hand.

The parameters header is the natural home for these bounds. I'm adding kFirstDeviceId and kLastDeviceId, both derived from kNetworkIdRange, and kModemParamCount. The static_assert guards kModemParamCount by checking that every modemNumber is unique and falls within 1..kModemParamCount. The map's kLastId and CPageCapteur's kLastId then become aliases of kLastDeviceId, which is why the map header now includes Parameters.h. For the clamp I'm using kRepeaterCountRange.min and .max directly rather than 0 and kLastId, because that range is the one that means "how many repeaters".

One edge case needs care. Indexing still uses id - 1 in DeviceCell and in the placement arithmetic. That is only correct while kFirstDeviceId is 1. I'm leaving the arithmetic as it is for now, but the id - 1 offsets in DeviceCell and PlaceCells would need to use id - kFirstDeviceId if the first ID ever moved. The modem loop in SetBands still goes by modem.size(), which matches what was built. The sensor title still formats repeaterCount + 1 through kLastId, and the visibility tests still compare against kLastId, so both follow the alias automatically.

Tests should check the following. There are exactly kLastDeviceId device cells. DeviceCell returns null for 0 and for kLastId + 1 and a button at both ends. ModemCell covers 1..kModemParamCount. SetBands clamps a negative count to 0 and anything above 240 to 240, with the band titles hidden or shown accordingly.